A stale-export check, or the export at shutdown, can begin just before a refresh starts rebuilding the concert list. The calendar or iCal file then ends up holding only part of the list. Those exports should leave the calendar as it is whenever a refresh is rebuilding the list, because the refresh exports on its own when it ends.

Right now the callers test getUpdatingConcerts before they export. exportAgainIfStale checks it inside its queued action, and shutDown checks it before calling exportChosenShows. The flag is read outside the render lock, though. The calendar-store export loads its bundle and takes calendarExportLock before copying, so a refresh can start between the check and the copy. copyFrom then walks a half-built list. The only place the answer stays true is under PluginData::renderLock, and the header says a refresh takes that lock to start its new list. So copyFrom should ask the question itself, after taking renderLock, and return false so the caller exports nothing.

I'll make copyFrom return bool and give it a wholeListOnly argument that defaults to false, so user-driven exports behave as they do today. The new argument is passed down through exportShows, exportChosenShows and both performExportTo functions, and both performExportTo functions return 0 without writing anything when copyFrom returns false. A missing list still counts as true, which means an empty export. In shutDown the outer check is replaced by wholeListOnly. exportAgainIfStale keeps its early check to skip the exportsUpToDate work. A test should set the updating flag and check that the calendar and file stay untouched, and also check that a plain export still copies while a refresh runs.